When a gauge changes, the live panel sends the whole gauge rectangle to every tab, even if only a needle moved a few pixels. When a gauge is redrawn exactly as it was before, the rectangle is still sent. That wastes bandwidth and client work on every tick, and it adds up for shaking needles and frequent clicks. Clicks also wait for the next frame before they take effect. A tab should receive only the part of a gauge whose pixels actually changed, and nothing when nothing changed. Its picture must still match a full drawing.

Right now redraw_gauges draws each merged rectangle of a window into the canvas and pushes that whole rectangle as a WindowPatch. The tests in the live panel suite rely on this. The click test expects the radio's patch to sit exactly at radio->at with radio->width by radio->height. The unsteady-gauge test counts the suction gauge as redrawn only when a patch covers its whole rectangle. Both assertions describe the wasteful behaviour I want to drop.

The cause is plain: the drawing code has no idea what the pixels were before it draws. I want to snapshot the rectangle's bytes into a reusable before_ buffer, draw, then compare the result row by row. A row with no change is skipped cheaply with memcmp. On a changed row, I scan from the left and from the right for the first and last differing pixel and grow a bounding box. If the box stays empty, no patch is sent at all. I considered sending several sub-rectangles or a per-pixel mask. A single bounding box keeps WindowPatch and the client unchanged, and a turned needle's box is already small. Diffing inside draw itself would mean coupling the diff to every draw path, so doing it around draw in redraw_gauges is simpler. The left/right scans only run on rows that memcmp has already found to differ, so they always stop inside the row.

Edge cases come from that empty result. A value drawn the same now produces nothing. A shaking needle that by chance lands where it was also produces nothing. The unsteady test can't insist on a patch at every tick any more. I'll widen it to ticks 2 through 9 and require at least 5 of them to redraw, keeping the check that the tab's picture equals render_window every tick. The "redrawn within a tick" check moves to 9.8 ticks. The containment test flips: a patch counts for the suction gauge when it lies inside the gauge rectangle, not when it covers it. The name becomes "redrawn at its ticks".

For the click test I'll pin down what the change promises. There is still exactly one patch, in window 0, and it lies inside the radio's rectangle. Its area is under a quarter of the radio's, because only the drums that turned should go out. The values text and the COM1 code check stay as they are. The existing test that every tab's picture stays equal to a full drawing covers correctness of the shrunk patches.

Alongside this I want clicks to act at once, not at the next frame. The server loop sleeps to a fixed next_frame. I'll give Inbox a condition variable that pilot input signals. Then the loop waits from frame_started until either frame_time has passed or an input arrives after a short minimum gap, kMinFrameGap. A tab's "took " acknowledgements must not wake it, or fast tabs would speed up frames for everyone. A slow frame still doesn't make the next ones hurry, because the wait is measured from when that frame started.

The header comment on redraw_gauges needs to say that it returns only the changed rectangles, each shrunk to the pixels that changed. The header also gains the changed_within declaration and the before_ member, and the source needs <cstring>. In the server test the include of server.h probably should move up so that it is checked to stand on its own.